When the walk over a package asks only for checksums, stored blobs are not looked at unless full blob decoding is also asked for. A checksum-only check should find damage cheaply, without inflating every stream.

Today PackageParser::Blob always sends a blob through BlobDecoder::Begin, which resets zlib and inflates every byte fed. The walker calls Blob only when options_.decodeBlobs is set, so a checksum-only pass (options_.checkSums) never checks any stored data. I want a checksum-only path that reuses the same feed loop. So I give Blob an inflate flag, default true, and pass it through to Begin. That keeps one read loop and leaves existing callers unchanged, rather than writing a second loop that reads and sums bytes on its own. The walker then calls Blob when either option is set, with inflate equal to decodeBlobs.

In the decoder, without inflate, Begin still rejects blobs that are too short and negative raw lengths. Feed only adds bytes to the checksum. Finish treats the stream as ended and skips the produced-versus-rawLength comparison, since nothing was decoded. Tests should pin down two things. A checksum-only pass flags a checksum mismatch. Faults that show only once a blob is decoded, such as a wrong raw length, are still caught when decoding is asked for.